Saving crystal data to an existing data file reads the whole file into memory and then writes all of it back with the new line at the end. A large file, or a path that is not a regular file, can make a simple save slow, memory-hungry or stuck, and every save rewrites data it never needed to touch. Saving should only add the new crystal line to the end of an existing file, whatever its size. A new file should still start with its "Created:" date line and column header. Failures should still be reported, and the data should not be lost.

Right now SaveXtalData calls ReadWhole, which opens the file with "R" and collects every byte into a string. WriteFile then opens the same name with "W", writes the old contents back, adds "\r\n" if the last line had no line end, writes the header only when the file did not exist, and then writes XtalDataLine. So the cost of every save grows with the file, nothing limits how much is read, and the old contents go through a full rewrite each time. The file layer now has bounded readers and an AppendToFile helper that opens only regular files without blocking. Appending is the natural fit here, and a size cap would be wrong: a crystal log has no reason to be refused just because it has grown large.

I plan to replace ReadWhole and WriteFile with a single SaveLine. It first tries AppendToFile with the data line plus "\r\n". A positive result is a write error, which I report through WriteFailedText. Zero means the line was saved. A negative result means the file could not be opened for appending, most likely because it does not exist, so the code falls through to the existing "W" path, which writes "Created:", kColumnLine and the line. A path that exists but is not a regular file, or is not writable, should then fail in OpenReplacement and show the "cannot be created or changed" message. I still need to check that a negative result can never come from an existing regular file, because the "W" path would replace its contents.

I also need to look at whether AppendToFile adds a line end when the file's last line has none. The old code handled that itself, and SaveLine will no longer do so. Tests should check four cases. An existing file keeps its bytes and gains exactly one line. A file without a trailing newline still ends up with the new line on its own line. A missing file gets the header followed by the line. A write failure shows the message.